When a start finds a hung instance and the user agrees to end it, the process that gets ended may not be the one holding the application mutexes. The start then continues as a second main instance, meets the held mutexes, and drops its command. The command should reach the instance that is still running.

Right now CheckUnresponsiveInstance calls EndOldProcess once the user agrees, then returns false so the start goes on as the main instance. EndOldProcess waits up to options.vanish for the application mutexes to go. If they are still there when the bound runs out, it only skips the shell-window wait, and the caller never learns of the failure. The usual cause is probably that the hung window's process was not the mutex holder, or that another start has taken the main role in the meantime. Either way the mailbox has a reader, so forwarding is the right outcome.

I'll have EndOldProcess return a bool: true when the mutexes went, and also for kNotAnInstance, whose path is unchanged. It returns false when the wait times out, and the caller then traces a warning and returns true. A shorter wait or retrying the kill would still leave the holder alive, so neither helps. The test holds kAppMutexName while a separate process hangs and the user answers "ok". It expects that process to be killed, CheckUnresponsiveInstance to return true, and the clock to pause for the whole vanish bound divided by the interval.